Only the command-line face command can write a framed face out as a PNG, because its encoder is private to that command. Other code, probably the window's export, needs the same output. PNG encoding should be shared and sit beside the existing face PNG decoding.

Today the face command carries its own encoder, EncodeFramePng, with private SpngFree and MallocFree deleters. It walks each row of the frame, reads four bytes per pixel, writes p[2], p[1], p[0] as RGB and so drops the fourth byte. It then runs spng's encoder to a buffer and copies out the malloc'd result. The picture module already includes spng and has DecodeFacePng with its SwapRedAndBlue step. So I am moving the encoder there and declaring it in the header, which now needs optional and vector. The encoder can reuse the module's existing SpngContext holder instead of keeping a second context deleter. Only the malloc deleter comes along.

The command then drops its spng include, includes the picture header and passes its FaceFrame_T straight in. That type is probably a FacePicture_T or converts to one, which I should confirm. As a shared function it can no longer rely on its caller having checked for emptiness. So it returns nothing for an empty picture, and it widens both width and height to size_t before multiplying. A test should encode a small picture and decode it again with DecodeFacePng, checking that red stays red and blue stays blue. It should also check that an empty picture gives nothing.